Each station filters its game datagrams by comparing the sender against the UDP component's remote host, which is wiring of the sending component. The receive path should instead keep its own record of the chosen peer. That record has to be set everywhere a peer is picked: host seating a joiner, joining, and the UDP setup.

Today, SeatJoiner writes the joiner's address straight into form.NMUDP1->RemoteHost. JoinSelectedGame and SetUdpPeer do the same, and the probe test does too. TakeDatagram then decides whether a datagram is from a stranger by comparing fromIP with NMUDP1->RemoteHost. So the component's send target doubles as the filter state. Anything that reads the peer has to go through NMUDP1, and the filter depends on the component existing. I'm giving the link its own Peer field on TLanLink and making TakeDatagram compare against that. The danger is that the two copies drift. To stop that, every place that picks a peer goes through one helper, ChoosePeer, which sets both and tolerates a missing Lan or NMUDP1. I'm not assigning the two fields side by side at each call site. In SeatJoiner this means calling ChoosePeer with the joiner socket's RemoteAddress.

The receive handler also changes. It drops the stream copy and reads the component's buffer through a view. It returns early when the clamped length is not positive, which keeps the zero-byte case harmless. Tests should pin a few cases. After a host seats a joiner, datagrams from the joiner's address are taken. Datagrams from another address are noted as strangers. The probe answer still works with the peer set through ChoosePeer.